A large animated GIF still takes up to half of a processor while it plays. Frames wait at least as long as drawing them took, so drawing and idling split the time evenly. The pace should leave more idle time, so that an animation uses at most about a quarter of one processor.

Today SteadyPace starts its timer after each frame for the larger of the frame's delay and the time drawing took, with that drawing time capped at 10000 ms. The delay falls back to 100 when the frame index is out of range of delays_. When drawing dominates, the wait equals the drawing time, so a heavy canvas keeps a processor busy half the time. That is the "at most half of one" promised in the header comment. To bring it down to a quarter, the wait has to be three times the drawing time. I multiply the measured drawing by three and scale the cap to 30000 so it still bounds the same raw drawing time of 10 seconds.

Using the larger of the two values keeps small, fast GIFs at their own delays, since three times a short draw stays under the delay. The drawing_ validity check still gives 0 when no timing exists. The header comment must change to say three times and a quarter, and so must the comment above SteadyPace. A test should pin down that the scheduled interval is at least three times the drawing time, that it is clamped at 30000, and that a frame delay longer than that still wins.